Across the FITS-related tests, benchmarks and tools, every FitsSpec object that describes a synthetic image is held in a local called `spec`. In test code that word reads as "test specification" or "expected result", so a reader has to check the type to see that it is the description of the file being written (bit depth, axes, scaling, extra header cards). The wanted outcome is a consistent, more descriptive local name for these objects everywhere they are built, with no change to what any test writes, reads or asserts.

Today each FITS test builds a `test::FitsSpec` in a local named `spec`, fills in `axes`, usually `bitpix`, sometimes `bzero`, `bscale` with their `has_bzero`/`has_bscale` flags, and sometimes `extra_cards`. It then hands the object to `test::write_fits`, `test::fits_header_bytes` or `test::fits_data_bytes`. The pattern appears in this reader test file in the decoding, cube summing, stray NAXIS3, NaN, integer truncation, trailing bytes and many-threads tests, and the same shape recurs in the WCS update tests, the forking writer, the header rewrite helpers, the large-image helper, the reader benchmark, the float image helper and the legacy run helper.

The problem is readability, not behaviour. In a test, `spec` suggests the expectation being checked, while this object is really the structure of the file on disk: how many bits per pixel, what shape, what scaling, what cards. The name also just echoes the type. I'll rename the local to `layout`, which says what it holds and does not collide with the language of assertions.

I could rename the type instead, but `FitsSpec` is the parameter type of the shared helpers and is probably referenced in more places than I want to move for a naming tidy-up; changing it would widen the edit to the helper header and every caller signature. Renaming only the locals keeps the change mechanical and confined to function bodies, and leaves the helper API as it is. I'll do it in every file that builds one, so the name is uniform rather than split between old and new.

The spots that need care are small. The chained assignment `has_bzero = has_bscale = true` mentions the object twice, and both must move. In the decoding test the `SCOPED_TRACE` text is built from the case fields `c.bitpix`, `c.bzero` and `c.bscale`, not from the spec, so it stays as it is. In `BytesBeyondTheDataAreAllowed` the same object feeds both `fits_header_bytes` and `fits_data_bytes` on one line, and in the header rewrite helper `fits_header_bytes` is called twice, once for the bytes and once for `header_size`; every one of those uses has to follow. In the files where `extra_cards` is set with a braced list that wraps, the continuation lines were aligned under the old name; the new name is two characters longer, so the alignment shifts, which is cosmetic and can be left for the formatter.

A missed occurrence cannot slip through silently: once the declaration is renamed, any leftover `spec` in those scopes is an undeclared identifier and the build fails, unless something else named `spec` happens to be in scope there, which I'll check for as I go. Nothing in the reader, the writer helpers or the benchmark logic changes, and the test cases, raw values and paths stay the same.

No new test is called for. The point to pin down is that the existing suite, from the per-BITPIX decoding with BZERO and BSCALE and the cube plane sums through the NaN pass-through and the multi-threaded read, still builds and passes with identical assertions, and that the benchmark and fork helpers still compile and write the same bytes. That is the evidence this is a pure rename.